FORMATFLOAT returns garbage when its pattern asks for a few hundred or more decimal places, for example "0." followed by 400 zeros. The text comes back as bytes that were never written. It should show every place the pattern requests, even for the largest doubles.

Right now fixedDigits calls std::to_chars with a 400-byte stack buffer and builds the text from buffer up to r.ptr, without checking r.ec. When the fixed text with `decimals` places does not fit, to_chars fails and returns the end of the buffer as ptr. So the result is 400 uninitialised bytes, which then get split at the point. A bigger fixed array would only move the limit. The size needed is known ahead of time: a double's integer part has at most 309 digits, plus the point and the places. So I keep the local array for the common case and only fall back to a std::string sized at 320 plus max(decimals, 0) when that is larger than the array. The max(…, 0) guards against a negative count before the cast to size_t.

The test should pin down two cases. The first is 1.5 with 400 zeros in the pattern, which should give "1.5" followed by 399 zeros. The second is -1e300 with grouping and 400 places, checked by its total length: sign, 301 digits, 100 separators, point, and places. This confirms the worst integer part fits alongside many places.